Sequential reads from a RAID set are slower than they should be. Even large requests that already give every data member a fair share are first read ahead into the set's own buffer and then copied out. Within a range, members are also read in small pieces, one after another. Large sequential requests should go straight into the caller's buffer, and each member's reads should overlap with the others'. Throughput on big scans depends on this.

Today ReadSectors sends any sequential request of at most half the transfer size into read-ahead. The whole transfer size is read into the drive's buffer, so each member does about 1 MiB per call, and later requests are served from there. For small requests that is right. For a request that already covers a fair share of every data member it only adds a copy. I plan to skip read-ahead when the caller has a buffer and the request is at least dataMembers_ times kDirectShare (256 KiB). With no buffer, or a smaller request, the request is still read ahead as before. I keep max(dataMembers_, 1) so a zero count does not turn the threshold into zero.

ReadRange itself should first plan the work: what each member must deliver, and which output pieces and parity operations need it. Then each member's parts go out as one scattered read. Every member is started before any is awaited, so the reads overlap. The block source now has ReadVAt and ReadCachedVAt for this. I keep the plan in a work_ object that persists between reads, so its arrays are not reallocated on every call. I record in nested_ whether a member is itself a set, because a nested member probably cannot be read in the same direct way. kCallerThreadBytes (256 KiB) lets a small request whose bytes are already in memory run on the caller's thread. If any member refuses, ReadRange returns false with the last error set. Tests should check that large and small sequential reads return identical bytes, including on a degraded set with a member missing and on nested sets.